The report writer builds the HTML document framing inline: opening, head and body start, then the rows, then the closing and commit. That framing belongs with the other HTML-producing code, so it lives in one place. Cancel behaviour must not change: a cancelled run leaves no report in place.

Today writeReport appends kDocumentStart, the head text and kBodyStart itself. It then calls hashInReportOrder with the RowSink, and if cancel is set it marks the outcome Cancelled and returns before appending kDocumentEnd or calling commit. So the document shape is spread between this function and the HTML helpers that already build headText and the file rows. I want one function next to those helpers that writes the framing around a body callback and commits. It returns false, without committing, when the callback reports failure. A plain open/close pair of helpers would still leave the commit and the early-return rule in the caller. Taking the body as a callable keeps that rule inside.

The callback runs the hashing and returns !cancel.load(). A false result maps to Status::Cancelled, as it does now. Because of this, sink.finish() still runs only after a commit. The HTML header needs to pull in report_file.h and <functional>. Tests should check two things. A completed run gives the same bytes as before, and a cancelled run commits nothing and ends in Cancelled.